A backup copy gets its final name as soon as its bytes are written, and nothing makes sure those bytes or that name have reached the disk. After a power cut, a destination file can therefore be present but empty or truncated, while the catalog already says it was backed up. I want each copy to take its real name only after its contents are on the disk, and to be recorded only once that name is durable too. This should cost about one flush per file system for a whole group of copies, not a sync for every file.

Today copy_open_file has two paths. It either writes into an unnamed file and hands it to name_copy, or it writes under a drawn temporary name and then calls renameat onto the destination. make_link builds the link under a temporary name, sets its times with utimensat, and renames it the same way. In every case disk_change() is called and the name is taken at once. Nothing ever flushes. The caller then counts the copy and writes its catalog times. A crash can leave a renamed file whose data never landed, and the catalog trusts it.

The fix is to split finishing into stages and let the caller batch them. CopyPlace gets an optional StagedCopy pointer. When it is null, behaviour stays as it is: name_copy or renameat runs just as before. When it is set, the copy stops just before naming. It reports the folder holding its temporary, the temporary's name, and the folder and name it should end up with. On the unnamed path there is no temporary yet, so I draw a name from temporaries and give the unnamed file that name with name_unnamed. It is staged only if that succeeds; otherwise the error goes back as before. On the temporary-file path and the link path I stage and return kCopyDone instead of renaming. For a link I stage only once utimensat has succeeded. A source that changed during the read still gives kCopyChanged and is never staged, so the retry loop in the caller works as before.

Three target operations follow. target_flush runs one syncfs per file system. I use fstat to get st_dev and keep a list of devices already flushed. The list covers the folders holding staged temporaries and the destination folders of copies already named. After that it calls disk_flushed(). target_name_staged renames the temporary into place. It first refuses with EISDIR if a folder now sits at the name, since a folder may have appeared since staging, and the header promises never to replace a folder. On any failure it drops the temporary. target_drop_staged unlinks the temporary. I chose syncfs over an fsync per file plus an fsync per directory because batches can hold many small files. The header still allows a per-file, per-folder fallback on platforms without such a call. The StagedCopy file field stays -1 here because nothing is held open.

The order the caller needs is: stage a batch, flush, name each copy, flush again for the names, and only then record. That is why target_flush takes both a staged list and a named list. The walker side probably drives this through the new batch code. Its leave now goes through batch_leave rather than closing the folder directly, because a folder must stay open until its batch is flushed and named. Counting and catalog writes move into a callback that runs once a name is durable. The Windows target needs the same staging, and its Temporaries now records which TargetFolder holds the temporary.

A few edge cases need care. If the flush fails, the staged temporaries must be dropped, not named. A temporary drawn beside the destination is recorded first, as before, so a stopped run can still find it. The rename in target_name_staged replaces a file or link but never a folder.

Tests should check several things. A staged copy leaves the destination untouched and its temporary present until naming. Naming over a folder fails with EISDIR and removes the temporary. Dropping removes the temporary. A null staged pointer gives the old immediate naming. A changed source is never staged. Many copies on one file system lead to a single flush. The catalog records a copy only after it is named.